Student status, user role and notification tone are passed around as bare strings such as "archive", "preinscrit" or "success". A typo in any of them compiles without complaint and silently changes behaviour: a student is not treated as archived, a filter matches nothing, or a badge gets the wrong colour. The student profile page and its dialogs should compare and display these values against one typed, checked vocabulary, while keeping the same labels, tones and redirects users see today.

Today the profile code decides `archived` by comparing `student.status` with the literal "archive". It sends the status through `studentStatusLabel` and `studentStatusTone`, which take and return strings. `dialogAction` calls `exchange.notify(..., "success")`. `seesStudent` hands `user.role` straight to `classScope` as if it were text. Nothing stops a misspelled status or tone from slipping through, and the form and list code repeat the same literals, so the vocabulary is spread across files.

The project is moving `Student::status` to a coded term type. The surrounding code uses `StudentStatus::Archive`, `Coded<StudentStatus>::fromText`, `.text()` and `.known()`. Notification tones become a `Tone` enum. In this file I compare against `StudentStatus::Archive` rather than a string. I pass `Tone::Success` to `notify`. The tone now comes back typed, so I convert it with `storedText` before it goes into the JSON, which keeps the template receiving the same text as before. `classScope` probably still takes a string role, so I call `user.role.text()` instead of changing its signature here. That keeps the change local.

The edge case is a stored status that is unknown to the enum. `Coded` seems to keep the raw text, so comparisons should simply be false and the label should still render. Tests should check that an archived student shows as archived and that the profile's "tone" field still holds the plain text values. The old string-based label and tone assertions go away because the functions no longer accept strings. The form and list code have to switch to `parseTerm` and `termEntry` at the same time.